Every unknown material name in the item tables gets a "did you mean" suggestion found by scanning all material rows. This is slow when the table is large, and it suggests a match even for names nothing like any row. Suggestions should stay cheap and appear only for near misses.

Today CheckMaterial returns early for an empty name, for "none" and for names in m_materialSet. For anything else it builds the report and, whenever m_materials is non-empty, calls ClosestWord(strName, m_materials). That is probably a full scan of every material per unknown name, and it always yields some word, however distant. I want an index built once in SetMaterials over m_materials with a fixed slip distance, MATERIAL_SLIP_DISTANCE = 3. CheckMaterial then asks it for the closest name and appends the hint only when the result is non-empty. Keeping the plain scan would keep the cost and the far-fetched suggestions. Filtering its result by distance afterwards would fix the wording but still leave the scan.

The index stores views into m_materials, which already views the caller's strings. So the caller's vector has to outlive the checker, just as it does now. When SetMaterials gets a null pointer, it returns early and no index is created. CheckMaterial dereferences m_pClosestMaterial unconditionally, so I need to check the constructor or guard that path. With an empty list the index should return nothing, which matches the old empty check. The header needs <memory> and Words.h. Tests should cover a one-letter typo that gets a suggestion, a name more than three edits away from every row that gets none, and the "none" and case-insensitive exact matches that stay silent.